The two kill tests for the log writer each repeat the same block of code to start the "logkill_writer" helper process. Both also spell out the log file key as a hard-coded literal. That literal can quietly drift from the key form the log transport itself defines. If it drifts, the tests would exercise a key the product never produces, or break for reasons unrelated to what they check. I want both tests to take the key from the log transport, and to start the helper from one place. What each test checks must stay the same.

Today each test builds the same things by hand. It gets the helper path from testsupport::HelperProgram("logkill_writer") and builds a command line that quotes the log path and appends the key and the test's arguments. It zeroes a STARTUPINFOW, sets cb, and calls CreateProcessW inside ASSERT_TRUE, streaming win::GetLastError() on failure. The only differences are the log path and the trailing arguments. The first test passes "4". The second passes "3 20000", which from the command line looks like thread and entry counts. Both hard-code u"5A3C5A3C5A3C5A3C" as the key.

I will move the launch into a small function in the anonymous namespace. It takes the path, the key, the argument tail and a PROCESS_INFORMATION reference, and returns whether CreateProcessW succeeded. I am not putting ASSERT_TRUE inside it, because a gtest fatal assertion only returns from a void function and would not stop the calling test. Returning bool keeps the assertion in each test, along with the streamed GetLastError. That streaming now happens after the helper returns and its local Text objects are destroyed. Those destructors probably do not disturb the thread's last error, but I should keep that in mind if a failure message ever looks wrong. The command line must stay a non-const Text, because CreateProcessW takes a writable buffer through data(). The caller keeps ownership of pi, so the existing WaitForSingleObject, GetExitCodeProcess and handle cleanup stay as they are.

For the key, I will include logtransport/LogFileKey.h and call LogFileKeyForm() in place of the literal. This is the same tidying seen elsewhere, where duplicated helpers move to one shared home. It also ties the test key to the definition the reader and writer rely on. I still need to confirm that what LogFileKeyForm returns is a single token with no spaces, since it is passed unquoted on the command line. I also need to confirm that the helper parses it the same way as the old literal. The `key` variable is probably also used later in each test to open and read the log, so both sides now agree automatically.

No new test is needed. The two existing tests should behave exactly as before. A writer killed partway through must lose no whole entry. Entries still queued at exit must still be written by finalisation, with the process ending within the 60-second wait and the expected exit code. If either test starts failing after the refactor, the key form or the argument quoting is the first thing to check.